Deleting a file or folder to the recycle bin cannot be undone from within the application. Today the move reports only success or failure, and nothing records where in the trash the item ended up. Users need to be able to put a trashed item back where it came from.

This header emulates the Windows shell's SHFILEOPSTRUCTA on top of the freedesktop trash. Besides the platform fields, it already carries two of our own: lastCheck, and failure, which holds the reason a move failed even when FOF_NOERRORUI suppressed the dialog. A successful move says nothing about the file it created in the trash. Without that location, an undo would have to search the bin by original path and guess between entries that share a name. I am adding an optional TrashedItem from platform/TrashRestore.h and setting it on success. It follows the same pattern as failure, so callers read the outcome from the struct they already pass in, and the function signature stays unchanged.

It has to be optional. Some moves succeed but leave nothing in a bin we can name under the item's identity, for example when no trash directory holds it. In that case restore must simply be unavailable rather than pointing at a made-up location. The trash implementation still needs to fill this field, and the undo path needs a look too. Tests should check three things: a successful move yields a TrashedItem that restores the original path, a failed move leaves the field empty, and a move into no identifiable bin leaves it empty as well.